The results page of the dashboard's fix flow still shows one plain text line per area result, such as "Cleanup — Completed", from the page's header and footer presenter. Now that the real result cards show the area results between the header and footer, that interim listing is redundant. The presenter should cover only the header and footer, so the area results have a single source.

Today DashboardFixPresenter gives the header's title, subtitle and progress and the footer's title and enabled state. It also exposes a resultRows property. That property walks m_shared->scanResults() and builds a QVariantMap per result, with "area" taken from title(stepId) and "state" taken from a static stateText(StepState). stateText translates each StepState into words like "Waiting", "Completed" or "Not available" under the "DashboardFixView" context. The header comment says this was only meant to last "until the result cards land", and the cards now handle that job. So I am dropping resultRows, stateText, the Q_PROPERTY and the QVariantMap/QVariantList includes, and rewording the class comment to say the area results belong to the cards.

I am removing the listing outright rather than keeping it alongside the cards, because two renderings of the same results would drift apart. QCoreApplication stays included because the remaining code probably still uses it for translation. I still need to check the QML view for any binding to resultRows and remove it, and to check whether any test calls stateText. Those strings may also leave translation files stale. Tests should cover the header, footer and enabled state as before, and the cards' routes separately.